ai.xml is never checked against Game.xml. A profile can name a character that Game.xml does not define, or list a Move that is not one of that character's Actions, and the load report says nothing. Profiles should be cross-checked the same way stories already are. Each bad name should be reported with the profile, and the move where there is one, so authors can find their typos.

FindUnknownNames only looks at content.Stories: it checks that the character and stages exist in Game.xml. Nothing looks at content.AIProfiles. I want to walk each profile, look up its character in content.Characters, and report any Move whose Name is not among that fighter's Actions. The test expects "KIRA" to match Kira and "punch" to match Punch, so the lookups must match names whatever their case. I think find and contains already work that way, but I still need to check. The message should quote the name as the author wrote it in ai.xml ("KIRA") and the character's name from Game.xml ("Kira"), so people can see both spellings. The trouble is that Collection does not give back the key an item was added under. The profile only lives under that key, and the index probably stores a normalised form. So Collection needs a keyAt(position) that keeps the original spelling, held in a deque beside items_. It counts from 1 like at(), and an item added without a key gets an empty string.

When the character is missing, the test expects a single entry for the profile and nothing for its moves. Profile checks come before story checks, which fixes the order of the report. The test should pin down that exact order and the text of each message. The Collection test should show that keyAt returns the key as written, and an empty string for an item added without a key.